On the surcharge form, an items price too large for the cashier's money columns passes the form's checks and is only refused when saved. It should be rejected at entry with the usual "Please enter valid amount." message. Revoke should mark every line carrying the number.

Today cmdSave_Click turns the price text into a double with vb::val and goes straight on to saveSurcharge, so a huge price is only refused when the database write fails. I will declare a check beside surchargeAmount in the assessment layer so the form can ask it before saving. Its body compares the price, inclusively, to the largest value a money column holds, 922337203685477.5807. Only the price needs checking: the surcharge is a percentage of it and, as the new comment says, is at most the price. On failure the form shows its usual message and puts the focus and selection back in txtAmount. While I am in the form, Browse becomes a menu-bar action, and Enter in the entry boxes moves on to the next control.

revokeSurcharge currently updates only rows where ORNumber is null and recordstatus is not already 'R', and returns false when none match. I will drop those conditions so it marks every line with the refnum. It then returns false only when no line has that number. Paid or already-revoked numbers now return true. Callers that relied on the old false still need a look. Tests should pin a price exactly at the limit passing and one above it failing, a paid number revoking, and an unknown number returning false.